When "BACK" has to make a folder again because it went missing after "GO", the new folder gets the default mode and belongs to the user running the program. Its original permission bits, owner and group are lost, so a folder that was private, shared with a group, or owned by another account comes back different. "GO" should note each listed folder's permission bits, owner and group with the other facts of the move. "BACK" should then give any folder it recreates the same mode and ownership, as far as the process is allowed to. Older versions must still read the facts file.

Today `factsOfList` records only the source volumes, and `writeFacts` writes volume, kept, sum and database lines. `readFacts` reads those kinds. It treats a bad volume or kept line, or a kind that is not all lower-case letters, as damage. Any other lower-case kind it passes over as a fact of a later version. Nothing about a folder's mode or owner is kept, so "BACK" has nothing to restore from.

I add a new fact kind to this file, one "mode" line per folder entry. It holds the folder's list position, its permission bits in octal, and its owner and group ids in decimal. The file is the natural place: it is already written at "GO" and read at "BACK", and its rule of passing over unknown lower-case kinds means an older version reading a newer file skips these lines and does not call the file damaged. A separate file would need its own durability and cleanup for no gain. In `factsOfList` I walk the entries, and for each `kFolder` I ask `platform::ownershipOf`. I record the result only when its mode is not negative, since a negative mode means nothing was there. `MoveFacts` needs a `folderModes` map keyed by position, next to `kept` and `sums`.

For writing I need octal text. A small do/while conversion gives "0" for a zero mode instead of an empty string. When reading, a "mode" line must have exactly five fields and a valid position. The mode must be one to four octal digits, which caps it at 07777. Owner and group must be valid positions no larger than `UINT32_MAX`, so the casts to `uint32_t` are exact. Because the parser now knows this kind, a malformed "mode" line counts as damage, the same as a malformed volume or kept line. It must not be skipped as a future kind, or a truncated line would silently drop a folder's mode. I don't check the position against the list length. "BACK" only looks up positions of folders it recreated, so a stray position is probably harmless, but that is worth a look.

Other code has to change with this. The platform layer needs `Ownership`, `ownershipOf` and `restoreFolderOwnership`. `restoreFolderOwnership` sets owner and group where the process may, then the mode. It drops set-uid and set-gid when the owner could not be set to the recorded one, and set-gid alone when only the group could not be. `moveBack` has to remember which folders it actually made again, skipping folders that already exist. It then restores their modes deepest first, after the files are made durable, so a folder closed to the user is closed only after everything below it is in place.

A test should write facts with several folder modes, including 0, a set-uid or sticky mode, and large owner ids, then read them back unchanged. It should check that only folder entries get "mode" lines. Lines with four or six fields, a five-digit mode, a digit 8 or 9, or an owner above `UINT32_MAX` should each mark the file damaged. An unknown lower-case kind should still be passed over.